The packet socket tests build their DNS queries and send their UDP datagrams with private helpers in the test file. A new capture session test needs to do exactly the same, and copying the helpers would leave two versions to drift apart. There is also a hidden weakness: when a send fails, the helper's assertion only leaves the helper, and the test carries on and fails later for a reason that points somewhere else. I want both test suites to use one shared way of building and sending queries, and I want a failed send to stop the test right away with the system error.

Right now the test file defines its own CBytes alias, a MakeQuery that builds a stub-resolver query (a fixed 12-byte header, the name split at dots into length-prefixed labels, a zero terminator, type and class, then optional zero padding), and a void SendUdp that fills a sockaddr_in and asserts on the result of sendto. ReadAll and all the tests use these. The capture session test that is replacing the empty main has to send queries from the peer namespace toward port 53 in the same way, so these helpers belong next to the namespace helpers that both suites already share, not in one test file.

The void SendUdp has a second problem. ASSERT_EQ inside a void function only returns from that function. The calling test goes on, reads the capture, and then fails on a datagram count, which hides the real cause: the send never happened. Making the shared SendUdp return a bool, false with errno set unless the whole payload was sent, lets each caller write ASSERT_TRUE(...) << strerror(errno). The failure then stops the test at the line that caused it. I could wrap the calls in ASSERT_NO_FATAL_FAILURE instead, but that keeps gtest logic inside a helper that the other suite also uses, and a plain bool is easier to reuse from a fixture method such as the session test's QueryFromPeer.

So in this file I drop the local alias and both helpers, switch every call to MakeDnsQuery and the bool-returning SendUdp, and wrap each send in ASSERT_TRUE with the errno text. ReadAll still returns a std::vector<CBytes>, so the alias now has to come from the shared header, which already declares it. The file probably includes that header already, since it uses CNetNamespace, but I should check. The definitions of MakeDnsQuery and SendUdp still have to be moved into the helper source file, keeping the same label encoding and padding behaviour. Otherwise the expected sizes here would change without warning.

There are some edge cases. In the long datagram test, the padded query of 3000 extra bytes is still expected to come back truncated to CAPTURE_BUFFER_SIZE. The short one must still be exactly 20 + 8 plus the query size, and I compute that with the same builder so the two sides agree. In the statistics test the send sits in the body of a for loop with no braces. ASSERT_TRUE works as a single statement there, so the five counted sends and the one to port 54 behave as before. If sendto reports fewer bytes than asked without setting errno, strerror may show a stale message. That only affects the diagnostic, not the pass or fail result.

The test expectations stay as they are. Two datagrams are kept from the mixed directions and ports. Loopback yields each query once. The long datagram is cut off and the next one is whole. Five datagrams are counted in the statistics. Only the way the packets are made and sent changes.

What the tests should pin down is unchanged behaviour on the capture side, plus an early, clearly attributed failure whenever a send does not go out completely. The session test should then be able to rely on the same builder and sender without a second copy.